Many sources each define their own private one-line helper for quoting a text or a whole number as an SQL literal, some with one overload and some with both. I want one shared short form that every statement-writing source can opt into, so the copies stop drifting apart.

Right now each statement-building source declares its own q in an anonymous namespace, forwarding to QuotedStr. Some have only the string overload, one has only the int64_t overload, and some have both. The bodies are identical, so the header next to QuotedStr is the natural home. I don't want a one-letter q sitting in qrv itself, where every includer would see it and could collide with other names. So I put it in a small nested namespace and let each source pull it in with a using-declaration. The functions must be inline, and the header now needs <cstdint> for std::int64_t.

Every source gets both overloads after this, which is harmless. An int argument converts only to int64_t, and a string literal converts only to std::string, so no call becomes ambiguous. While I'm here, I'm giving a few generic anonymous-namespace names in other sources, such as wholeNumber, kUnit, failureText and loadKey, more specific names, probably so those sources can't clash if they are ever compiled together. A test should check that q("O'Brien") gives the quote doubled inside single quotes, and that q(42) and q(-5) give their quoted digits.